On Excel's large grid, a range's rows are cast into the host's 16-bit row fields without any check. A row past 0xFFFF therefore wraps and ends up naming a different cell. This happens when turning a selected range into an area and when reporting the cell that a text search found. A whole column selected on the large grid also comes back with a wrapped last row. Whole columns should come back in the host's whole-column form on either grid. Any other row that does not fit should be refused with an overflow error and never quietly cut.

Today XL__range_to_area reads Row, Column and the Rows/Columns counts and casts each one straight to std::uint16_t. On the large grid a whole column runs to the sheet's last row, and that row becomes some small number after the cast. XL__find_text_in_range casts the found cell's row the same way. The data that goes back to the host is then wrong and nothing tells anyone. Capping row2 at 0xFFFF would still name the wrong area, so I refuse instead. I add XL__check_area_row, which raises DISP_E_OVERFLOW for a row below 0 or above 0xFFFF. The one legitimate case is a range that starts at row 1 and ends on the worksheet's row count: it becomes row2 = XL_whole_column_last_row (0x7FFF). The host and the address helpers already know that form, so giving the area back names the whole column again. I look up the sheet only when row2 goes past 0xFFFF, so small ranges cost nothing extra. I also pull the extent computation out into XL__range_extent with plain longs, so that callers needing Excel's own numbers can get them uncut. The find path has to check before it writes anything into out. The header comments should state all of this.

The formula code wants column letters without Excel, so I add XL__letters_of_column (1 to A, 27 to AA). Tests should select B:C down to the last row on each grid and expect rows 1 to 0x7FFF. Clearing that area must empty only those columns and leave the value beside them alone. A row past 0xFFFF on the large grid must be refused and reported.